Many test fixtures each repeat the same setup: make a temporary directory, create a data folder in it with a key, and open the database. The copies differ slightly and drift apart. I want one shared way to get a fresh, open data folder, so each fixture states only what is special about it.

Today SettingsDialogTest derives from ::testing::Test. It owns a QTemporaryDir and a store::Database. Its SetUp asserts the directory is valid, calls store::DataFolder::create with kKey, opens db, and then inserts the S1 setting row. PasswordTest, DatabaseTest, TableRowsTest, the printing and import fixtures and the CLI fixtures all repeat that same block with small differences. Some use a "data" subfolder, and the CLI ones use the default table password. I am moving that block into a shared testsupport::DataFolderTest base. It takes the key (optional, since some fixtures pass nothing) and optionally a subfolder in its constructor, and provides dir and db as members. Passing these as constructor arguments, rather than through a virtual hook like TableRowsTest's version(), keeps each subclass to a single line.

With that base, this fixture passes kKey to DataFolderTest, drops its own dir and db, and keeps its row insertion. One catch is that an ASSERT inside the base SetUp only returns from that function. So the subclass has to check HasFatalFailure() before it touches db. The tests should still open the dialog against a folder that holds the S1 row, and they should keep passing unchanged.